When OK is pressed in the signal generator or DC generator dialog and one field is refused, the fields checked before it are written into the symbol anyway. They stay there even after "Abbrechen". A cancelled dialog can therefore leave the generator half edited: for example a new start frequency, count and voltage, or a new start current, without the user ever confirming them. A refused OK should change nothing. Cancel should leave the generator exactly as it was, and only an OK that passes every check should store the fields. This should match how the other element and line dialogs are meant to behave.

Today the signal generator dialog validates its fields in order on OK, and each one that passes is written straight into the symbol. The existing test states this outright: "Every field that passes is stored at once". After a refused count of 0 and a refused resistance "x", followed by Cancel, the test expects sweep.start to be 30e3, count 5 and voltage "2V", with only the resistance left at "50ohm". The DC generator behaves the same way. Its test expects startCurrent "2mA" after the stop value "x" was refused and the dialog cancelled. The logarithmic-sweep table shows the same leak: the row "5kHz" / "-5Hz" expects start 5e3 to survive the refusal of the stop frequency.

The cause is probably that the OK handler reads and assigns field by field, and returns at the first failure without undoing what it already assigned. The fix I want is to validate every field first and commit only when all have passed. Taking a snapshot of the symbol and restoring it on Cancel would also hide the problem after Cancel. It would not help while the dialog stays open, though. The user would still see half-stored values in the symbol between a refused OK and the next action. The new tests check the symbol at exactly that point, so the commit has to happen only on a passing OK.

One edge case needs care. In the DC generator, the current/voltage kind buttons act at once: clicking the current-source button swaps the shown values to "1mA". After Cancel the test still expects kind 'I', setting 'V' and element name "IDczteil". I keep that behaviour as it is. Only the typed values are withheld, so startCurrent stays "0A" both while the dialog is open and after Cancel. Elsewhere in the project the line and bipolar dialogs are being tightened so that clicked radios and page-leave side effects are not kept either. The DC generator buttons are left alone here.

The tests have to be rewritten to match. For the signal generator I define a small check that start is 1e3, stop 20e3, count 51, voltage "10mV" and resistance "50ohm". I run it right after the first refused OK, again after the second refused OK together with a check that the dialog has not ended, and once more after Cancel. The message captions stay as they are: "Fehler Schritte:" with "Anzahl der Frequenzwerte muß > 0 sein", then "Fehler Innenwiderstand:". The second dialog must now type every field itself, because nothing carries over from the cancelled one. It then checks that start and stop come out as 2e3 and 30e3 after Prepare orders them, along with count 5, mode 'E', voltage "2V" and resistance "60ohm". The logarithmic-sweep row now expects start 1e3, and its comment should say that the start which passed is not stored either.

For the DC generator test, the script lambda has to capture the symbol so it can check startCurrent while the dialog is still open. The follow-up dialog does a refused OK first, then corrects the stop value to "5mA" and presses OK again. This shows that a corrected OK in the same dialog stores every field, including the start current typed before the refusal. The chosen slave must still come out empty.

Together the tests should pin down four things: a refused OK leaves the dialog open; the symbol is untouched at that moment and after Cancel; the error captions are unchanged; and a passing OK stores the complete set of fields.